The CLI messages that report unlisted store slots (the "not listed" text for a game file and the "could not be read" note) each build their own "slot N of …" or "slots N to M of …" phrase. That duplicates the slot naming used elsewhere, so the wording can drift. Both should share one wording for a range of slots.

Right now `UnlistedText` and `UnlistedNote` each pick between a singular and a plural form by comparing `first` with `slot_count`, then splice `selector_label` in by hand. `SlotName` already produces the single-slot form ("slot 3 of Portal Shop"), so three places each spell out the same phrasing. I'll add a shared function next to `SlotName` that returns `SlotName(store, first)` when `first` is the last slot and "slots first to last of label" otherwise. Both callers then build on it. `UnlistedText` appends " in " plus the quoted path and chooses "is" or "are". `UnlistedNote` capitalises the first letter and keeps its own "is"/"are" choice. I'm not making callers pass a capitalisation flag, because only the note needs it.

Overwriting `slots[0]` with 'S' depends on the shared text always starting with a lowercase "slot". I need to keep that in mind if `SlotName` ever changes. The output should probably match today's text exactly. Tests should pin down the last-slot case and a multi-slot range for both messages, comparing the full strings, including the path placement and "is"/"are".